Calling the TranslateSelection method over the session bus (for example with gdbus from a desktop shortcut) should return promptly and still translate the current selection. Today the caller appears to be held until the command finishes, which may include waiting for a translation.

Right now the D-Bus adaptor's TranslateSelection and ShowWindow slots emit commandReceived on the SingleInstance synchronously. Any slot connected to that signal runs inside the method call. If the translate path waits for a translation to come back, the bus reply is probably held until then. A caller like gdbus then blocks and may give up before the answer arrives. I want the method to answer at once and the command to run afterwards. The simplest fix is to defer the emit with QTimer::singleShot(0, m_instance, …). I capture the instance pointer and the command string by value. With m_instance as the context object, the call is dropped if the instance is destroyed first. I use one private helper for both slots so ShowWindow behaves the same way. The command constants are probably string literals, so keeping a const char* in the lambda is fine.

The test should run inside a real session bus and skip when DBUS_SESSION_BUS_ADDRESS is empty. It selects text elsewhere and calls org.quillo.Quillo.TranslateSelection on /Quillo through gdbus. Then it checks that the popup shows the translated text and that gdbus exits successfully.